Funding code passes coin outpoints around as text keys: "txid_vout" strings that are built, normalized and compared by hand. As a result, a malformed entry in a reserve or hold file can flow through as a bare string. The wanted outcome is that outpoints are carried as typed values throughout the funding code, and text appears only where stored files are read and written. This includes recording a payment's outcome, where the swap holds move onto the change coin.

In record_outcome the code builds a list of text keys with lock_key(in.txid, in.vout) for each input. After saving the snapshots, it calls move_swap_holds with those keys and with a key for the largest change output. move_swap_holds then normalizes each hold's "utxo" string and compares it against those keys. That is the only reason this file includes the outpoint text header. Once move_swap_holds takes a vector of tx::Outpoint and a tx::Outpoint, this caller has to build values instead of strings. It does that with brace-initialized {in.txid, in.vout} and {txid, static_cast<uint32_t>(*largest_change)}. The include can then go.

I am not wrapping the new signature with a string adapter. That would keep two spellings of the same key alive and lose the parse-at-the-edge discipline. The spent SpentOutpoint list and add_spent stay as they are.

A test should record an outcome whose inputs include a held coin. It should then check that the hold's stored "utxo" now reads as the formatted change outpoint. It should also check that holds on coins that are not spent are untouched, and that nothing moves when there is no change.